Validation reports currently say which input control to focus, and which page to show, using raw form control names like "BitBtn22", "Edit6" or "StringGrid1" and bare page numbers. These strings say nothing about what is being asked for, and a typo compiles and fails silently. Reports should name their target field and page in meaningful, compiler-checked terms, and the tests should check those names.

Right now `Report` carries its focus as a string and its page as an int. `checkEvaluationPreconditions` returns "BitBtn22" when no tendon is entered. When no quantity is entered it returns "BitBtn4" together with `kInfluenceLinesPage`. `structureMissingReport` chooses between "Edit6" and "StringGrid1", and the section checks build names like "Edit" plus a number through `fieldName`. Nothing connects these strings to the meaning of the field. A wrong number or misspelling is only caught, if at all, by a string comparison in a test. I want a `Field` enum with names that say what the field is, such as TendonDefinition1, QuantityLine1, BeamLength, MemberLengths, SectionDimension1, SectionArea and None for "no focus". I also want a `Page` enum that replaces the page constants. The indexed section fields need a helper that steps from the first enumerator by index, in place of the string arithmetic. That helper relies on the enumerators being declared in order, and that order has to be kept.

This evaluation test needs its expectations moved to the new names. The preconditions test expects Field::TendonDefinition1 at first. The influence-lines case expects Field::QuantityLine1 on Page::InfluenceLines. A hidden tendon row still counts as not entered, so focus goes back to TendonDefinition1. Parameterised test structs elsewhere hold the focus as `Field` now, not as `const char*`. One test should keep the value of Page::Structure fixed at 1, because the UI probably still maps enum values onto tab indices.